When a start finds changes an earlier stop kept elsewhere and cannot take them up, the app can still save new changes into the store. That leaves the kept changes with nothing to be put back over, so they are effectively lost. From then on, saves should be refused with a clear reason, and this run's changes should be kept alongside the earlier ones rather than written into the store.

Today ModelContext::saveChanges refuses only when the context is read-only. Otherwise it writes the pending rows into the store. The recovery path has no way to say "don't touch the store this run". If loadUnsavedContentOf fails, the store stays as it was, and the next save moves it away from the digest the kept copy was made over. I want the context to hold a reason, an Error, and have saveChanges return it right after the read-only check. Unsaved changes stay in memory, so a stop can still keep them elsewhere. The hold lasts for the life of the context and has no undo. That is deliberate: nothing in this run can make saving safe again.

I keep this separate from readOnly_. That flag carries its own fixed message and probably means something else to callers. Here the container's keepApartFrom supplies the reason, raises the key counters to at least the copy's largest keys, and lets a later writeCopyWithUnsavedChanges take the copy as its base. Tests should cover three things. First, with load fault injection on, a save fails with the given reason. Second, hasChanges stays true after that failed save. Third, the written copy holds both the old and the new rows.